The shared WAV and sound-file test helpers (MakeWav, Sawtooth, WavFields, SoundFileSpec, WriteSoundFile, WriteBytes) live in a nested `korvex::testing` namespace. Inside `namespace korvex`, a bare `testing::` then means our helpers and not GoogleTest's `::testing`, so test code must always say which one it means. Some test code also already sits in `korvex::test`, which gives two names for the same idea. The helpers should be reached under one test namespace that does not clash with GoogleTest. Every test, including the file page tests, should refer to them the same way.

Right now the test helpers are declared in `korvex::testing`. Test files that open `namespace korvex` bring them in with `using testing::MakeWav;` and the like. In those same files the fixtures must be written as `::testing::TestWithParam<ModuleKind>` or `::testing::Test`, with a leading `::`, because an unqualified `testing` would find our nested namespace first. The file page tests avoid this by spelling out `korvex::testing::MakeWav`, `korvex::testing::Sawtooth` and `korvex::testing::WavFields` in full. At least one test file already opens `namespace korvex::test` and from inside it still reaches across to `korvex::testing` for the same helpers.

So the cause is a name collision with GoogleTest, plus the split between `test` and `testing`. I could leave the name and insist on `::testing` everywhere. But that leaves the trap for the next person who writes `testing::Values` inside `namespace korvex` and gets a confusing lookup error. Moving the helpers into `korvex::test` fixes both problems. That namespace is already in use, it does not shadow GoogleTest, and `test::` reads just as clearly at the call sites.

What has to change: the header or headers that declare the helpers need their namespace renamed, and every user has to follow. That means the `using` declarations in the WAV intake and simulated-module tests, the fully qualified calls in the sound intake tests, the `using` inside the WavImage test, and this file's calls to MakeWav, Sawtooth and WavFields. In this file the rename is mechanical. The designated initializers such as `{.rate = 16000}` and the `Case` struct holding a `WavFields` keep working as they are. I'll grep afterwards for any leftover `korvex::testing` and for unqualified `testing::` inside `namespace korvex`.

There are a few edge cases. In the file that is itself inside `korvex::test`, the `using korvex::test::MakeWav;` lines become redundant but harmless, so I'll keep them fully qualified for clarity rather than risk a lookup surprise. Inside `namespace korvex`, `using test::MakeWav;` now finds `korvex::test`. I should still check that nothing else in the project declares a `test` name that is visible there and could make the lookup ambiguous. The `::testing::` fixture references stay as they are; they are correct either way.

The behaviour of the tests does not change, so I'm not adding a new test. The check that matters is that the whole test tree compiles and the existing cases still pass. Those cover sounds loaded, written and read back, Play using the decoded slot data, WAV files converted or refused with their messages, and the too-long file offered for cutting. A clean build also confirms that no reference to the old namespace survives.